The engine talks straight to the configured serial port and to the real steady clock, so its logic (checked frames, retries, waits, device search) can only be exercised against real hardware in real time. We want engine tests that run in-process against a simulated bootloader, with controlled time and injected faults. That needs the engine's port I/O and timing to be replaceable.

In this file, WriteSumFrame and SendChecked call WritePort(ConfiguredPort, …) directly, and SendChecked stamps sentAt with std::chrono::steady_clock::now() before handing it to WaitFrameReply. The reply-waiting code, the search and the programming flow do the same. They read ConfiguredPort, check PortTable, call WaitPortInput and sleep with std::this_thread. Because of this, no test can stand between the engine and the port or move time forward. I'm routing all of it through one abstraction that CurrentLink() returns. It covers Write, Read, WaitInput, Flush, Open, IsOpen, BaudRate, Now and SleepUntil, and the clock type is LinkClock. A test link can then keep a clock that only moves when the engine waits or sleeps.

Mocking only WritePort would not be enough. The sentAt timestamp has to come from the same clock that WaitFrameReply compares against, so Now() belongs to the link as well. Here, that means swapping the includes from the serial port table to the link header and dropping <chrono>. The other engine files need the same swap. Tests should check that a checked frame goes out as count + 1 bytes with its checksum, that a refusal leads to a resend the fake counts as no new frame, and that silent or lost devices end the wait on simulated time.